Runs can now be played at gentler game speeds, but the first score line in scores.dat does not record the speed. Once a run is saved and loaded again, a run at 75 % cannot be told apart from one at full speed in the score table or chart. The speed should be stored with each run and read back. Full-speed runs and all existing files must read exactly as they do today, and a damaged speed value should never yield an impossible speed.

Right now ScoreLine1 writes eight '|'-separated fields: score, name, badges, timestamp, level, mode, flags and quit. ReadScoreLine1 splits the line using Line1FieldCount = 8 and reads quit from field[8]. The in-memory record is about to gain a GameSpeed, but nothing carries it to disk. I will add the speed as an optional ninth field and write it only when it differs from FullGameSpeed. That way a full-speed run produces the same line as before, and older files need no migration. The header comment says readers of eight fields pass over an extra one. Writing the field every time would be simpler, but it would change every line in the file for no gain. The reader must split into nine fields, so Line1FieldCount becomes 9 and a SpeedField index names the new slot.

On reading, an absent field probably parses as 0 through LeadingInteger. That value, along with anything out of range or not in GameSpeeds, must fall back to FullGameSpeed. I check the int64 value against 0 and FullGameSpeed before narrowing it, so a huge number cannot wrap into a valid-looking speed. Tests should check several cases: round trips at 90 and 75, a full-speed line that is byte-identical to the eight-field form, an old eight-field line that reads as 100, and values such as 0, 50, 100 and a very large number, which should all read as full speed.